The evaluation program takes too long to paint its main window at start-up. All the windows behind it are built, and every chart draws itself several times, before the operator sees anything. The main window should appear sooner, and the other windows should still be ready before anyone can reach them.

Today the EvalProgram constructor builds the main window and, right away, the axis, all, detail and raw windows. The test and main then call window.show(). That means all the building work comes before the first paint. Each KelmChart also queues a replot whenever it is set up, and QCustomPlot queues one of its own. So a window full of charts draws several times before anyone sees it.

My plan is to let EvalProgram build the other windows after the main window's first paint. The default stays the old way, building them at once. A show() member on EvalProgram shows the main window and then builds the rest. The program and this test both use the deferred mode. The pointers get nullptr defaults, so until the other windows exist they can be told apart. Separately, each chart holds its replots until it first paints, and that paint draws it once.

The test has to pin down two things. Right after construction, all and raw must still be null. After show(), all four windows (all, detail, raw and axisWindow) must appear within the wait. Other tests probably use these windows, so they must exist before the fixture goes on.